When a flag that takes no value is given one, as in "--sim=1", kaptor reports "unknown option '-…'" with a one-character name. That is wrong and misleading, because the option exists. Users need an error that names the real option and says it doesn't take an argument.

Today parseArguments treats every '?' from getopt_long the same way. If optopt is nonzero it prints "-" plus optopt cast to a char. Otherwise it prints argv[optind - 1]. But getopt_long also returns '?' with optopt set to the option's value when a known no-argument long option is written with "=value". So "--sim=1" comes out as an unknown short option. For a long-only option that char may not even be printable.

I'll take the offending word from argv[optind - 1], guarded so that optind of 0 gives an empty string. When the result is '?', optopt is nonzero, and the word starts with "--" and contains '=', I print "option '<long name>' doesn't allow an argument" and return nullopt. The long name comes from the option definitions through nameOf, which I need to check or write.

Every other case keeps the current "unknown option" text and also uses the guarded word. For example, "--bogus=1" probably leaves optopt at 0, so it still prints "unknown option '--bogus=1'". Tests should pin three things: "--sim=1" gives the new message and nullopt, an unknown long option with "=" stays unknown, and an unknown short option still prints "-X".